Reading a PGN file has one entry point that does two unrelated jobs: building the game index and searching the indexed games for a position. A mode flag picks the job, and the caller fills in a row of nullable pointers that only mean something in one mode. Call sites are hard to read, and easy to get wrong by passing arguments in the wrong slot or with the wrong mode. I want indexing and position search to be separate calls that take only what each job needs, with the existing tests and the fuzzer kept on the same behaviour.

Today every caller goes through scanPgnFile(file, info, games, names, mode, filter, first, failure, control). Indexing passes IndexMode with nullptr for the filter and the first-match slot. Searching passes SearchMode with the filter and first set, usually nullptr for the failure, and still has to hand over a FileInfo. The stopped-pass test needs a PassControl, so it has to spell out three nullptrs before it. Which pointers matter is decided by the mode value at run time, so the type system cannot catch a filter given to an index pass or a missing first pointer in a search. That is the real cause of the awkwardness: one signature serving two operations.

I plan to split it into indexFile(file, info, games, names, failure = nullptr, control = nullptr) and findPosition(file, games, names, filter, first), with filter and first taken by reference. Search does not take a FileInfo at all. No search call site in the tests reads info back afterwards, so dropping it should be harmless, but I still need to check the implementation to confirm search never writes to it. I could have kept scanPgnFile and added thin wrappers, but then the mode flag and the nullable slots would stay in the public surface. Making the two calls the interface is the point. The fuzzer now includes the indexing, position-search and file-places headers, so the declarations probably live in separate headers.

Edge cases I must keep: a stopped pass still returns false and leaves a caller's ScanFailure untouched (line stays 77), and a full counted pass still reports bytesDone equal to file.size(). searchDump must still leave the calling thread's Board as it was. The fuzzer's checks must hold through the new calls: the threaded, cut-up index matching the plain one byte for byte, and failure.line at least 1 with a terminated text when indexing fails.

The explorer test currently builds its reference tree with OpeningTree::start and repeated step(1). I want the reference to be "one thread reading the whole file as one range" instead. A scoped PassSettings(1, file.size() + 1) followed by build() gives that: one thread, and a chunk larger than the file, so there is never a cut. It is a cleaner baseline than stepping, and it means the test no longer depends on the stepping interface. I keep the reference in its own block so the settings are restored before the threaded, cut-size variants run against it. The test is renamed to say this.

Every call site in the tests and the fuzzer has to move over: the filter tests, the damaged-games test, the set-up-position replay, and the threaded-pass dumps here. The tests should still pin down the same results: game counts and tallies, skipped-game places, first match and Matched flags, equal results between pruned and key-only searches, stop behaviour, and explorer trees matching the single-reading reference for 1, 2 and 8 threads at each of the tested chunk sizes.